The --summary table is either plain TSV or a JSON array. Neither records which tool, version or command line produced it, and MultiQC cannot pick the TSV up as a report section. A summary named "*_mqc.tsv" should become a MultiQC table section, and JSON output should carry the tool, the version and the full command line, so that summaries can be traced back to the run that produced them.

Today this file has its own `is_json`, which checks for a ".json" suffix, and the batch path elsewhere repeats the same suffix test inline. Both pass a bool to `write_summary_table`. A bool cannot express a third format, and the writer knows nothing about the run. I'll drop the local helper and use `summary_format_of` from the summary table module, so both callers choose the format in one place. I'll also pass `set.command_line` through. For that, `run_settings` has to hold argv, captured in main before getopt reorders it.

The `_mqc.tsv` output needs care. Cells that MultiQC would split as lines (control characters, U+0085, U+2028, U+2029) become blanks, and bytes that are not UTF-8 become '?'. An input named "#..." gets a "./" prefix, because MultiQC skips lines that start with '#'. Header values are YAML double-quoted with escapes. Tests should pin the suffix choice (".json", "_mqc.tsv", anything else), the JSON keys, the escaping of a strange argv entry, and a "#" input name.